The simulated EtherCAT coupler handles only one datagram per frame. Real masters often chain several datagrams into one frame, and they also use the read-write commands (APRW, FPRW, BRW) and ARMW. Today the simulator cannot serve any of that. I want every datagram in a frame served in order, each with the right working counter and position increment. A frame whose header length is too small to hold all its datagrams should be rejected. An empty read mailbox should still read with working counter zero. Without this, tests can't exercise realistic master traffic.

Right now Coupler::answer runs the frame through decodeFrame, serves the single datagram it gets back, and re-encodes it with encodeFrame. It then copies the first 12 header bytes and sets the returned-frame MAC bit. Coupler::serve decides whether the slave is addressed with a switch that covers only APRD/APWR, BRD/BWR and FPRD/FPWR. Reads are recognised by naming the three read commands. Any later datagram in a chained frame is never seen, and the Command enum has no read-write or ARMW values at all.

So the change needs a chained decoder, decodeDatagrams, and a matching encodeDatagrams. answer should loop serve over every datagram. The returned frame is padded to at least the input frame's length, so short frames that were padded on the wire come back the same size. For serve, I'd rather not grow the existing switch with more flags. I'll split it into two questions. The first is what access the datagram asks of this one slave: None, Read, Write or ReadWrite. The second is whether the command auto-increments the position. ARMW fits that split: the addressed slave (position 0) reads, and every other slave writes what it read. With a single slave, position 0 means Read. The working counter then grows by 1 for a read, 1 for a write and 3 for a read-write. I still need to check how the rest of serve turns the access into counter changes, and that `reads` now comes from the access.

Registers the master cannot write must stay untouched even under FPRW. The old value comes back and AL status stays INIT, with the counter still at 3. The empty read mailbox rule must also hold: a read there leaves the counter as it was. A new helper, readMailboxFits, is declared in the header. It probably checks that the read mailbox configured in SyncManager 1 lies within memory. I'll look at how it interacts with touchesReadMailbox. The existing bound check on offset plus data length against memorySize stays.

For decoding, the EtherCAT header length field is the limit. If it claims fewer bytes than the chained datagrams need, decodeDatagrams must return nothing, not a partial list. decodeFrame should keep refusing frames that chain more than one datagram, because callers expect exactly one. The fuzz target should round-trip decodeDatagrams through encodeDatagrams, and it already feeds arbitrary frames to answer.

The tests should pin down a five-datagram chain: BRD, FPRD, FPRW, APRD at position 5, and ARMW. They check the counters are 1, 1, 3, 0 and 1. The BRD position goes up to 1 and the APRD position goes from 5 to 6, so addressing a missing slave still counts up. FPRW returns INIT without changing state. decodeFrame rejects the chained reply. A frame header shortened to 20 bytes with two 4-byte datagrams must be refused. An FPRD on an empty mailbox after configuring SyncManager 1 must read with working counter zero.